The test file for the day tab does not match the project's formatting style. One include is out of alphabetical order, and a trailing comment uses two spaces before the slashes. Other files are being reformatted to one consistent style, and this file should follow it so formatter checks stay clean.

Right now the test's include block lists "platform/CredentialStore.h" after "sim/SimServer.h", which breaks the alphabetical grouping used by the other platform includes. The comment on the options.credentials assignment is also padded with two spaces. The related header and source files are being reformatted the same way: trailing comments get a single space, constructor initializers go one per line, one-line function bodies are expanded, empty bodies become "{ }", and the namespace closers get a single space. So this file only needs the same purely cosmetic treatment.

I move the CredentialStore include between AppMessage and Fonts and drop the extra space before the comment. I leave the comment text and all behaviour unchanged. Since nothing changes semantically, no new test is needed. The existing tst_DayTab should still build and pass as it did, and running the formatter over the file should now produce no edits.